Right now the hall features won't run on a tournament that hasn't been saved to a file yet. Turning on "Результаты из зала" only gives "Сначала сохраните турнир в файл". The server also runs with no book, so nothing can be sent from the tables. A director who starts a tournament at the venue should be able to take results from phones straight away. When the tournament is later saved, or saved under a new name, the codes already on the wall and any results still waiting should carry over to the side file beside the new tournament file, so nothing printed stops working.

Right now THallControl::Book() returns a THallBook pointer. When FDocument.FileName() is empty it returns null. Otherwise it rebuilds the book whenever the book's file name no longer matches THallBook::FileOf(file). Every caller has to handle the null. SetResults refuses with "Сначала сохраните турнир в файл". Code, BoardCode, RefreshQueue, AcceptSelected and RejectSelected quietly do nothing. SetServer passes the null pointer into THallServer. So everything in the hall depends on the tournament having a file. The book is also recreated from scratch when the name changes, so a first save or a "save as" drops the codes that were made in memory. There weren't any such codes only because an unsaved tournament couldn't have a book at all.

What I want is one book that always exists. It lives in memory while the tournament has no file, and it moves to the new side file when the tournament is saved. Inside THallBook this is small. FileOf returns an empty string for an empty tournament name. Read on an empty name returns true without clearing anything. Update on an empty name just applies the change. So a book with no file name acts as an in-memory book, and SetOpen, Decide and Code keep working the same way. I'll add Bind, which points the book at another tournament and forgets what it held. I'll also add MoveTo, which reads the current contents, switches the file name and writes under the lock without reading the target first. Skipping that read matters: reading a missing or stale target would throw away what we're carrying over.

In the control, FBook is created once in the constructor with an empty name, so Book() can return a reference. It calls Bind only when the document's file differs from the book's, which covers opening another tournament or starting a new one. Saving is handled separately. I'll add a Saved(fileName) signal to TTournamentDocument, emitted at the end of a successful Save. The control connects to it and calls FBook->MoveTo(file). If that fails, it shows "Не удалось записать файл" with the side file name under "Результаты из зала". The order matters here. The save signal has to move the book before the next Book() call sees the new file name. Otherwise Book() would Bind and wipe it. Because Saved is emitted inside Save, before any undo-stack or idle handling reaches TournamentChanged, that should hold. I still need to check that nothing in Save itself calls back into Book() earlier.

I considered keeping the null-returning Book() and re-creating the book after a save, copying the contents across. That would spread copy logic into the control and still leave every caller null-checking. A book that is always present makes SetResults simpler: the only refusals left are "no round to open" and a failed write of the side file. BoardCode's lambda can capture the book by copy directly, which keeps the "codes of now" snapshot it already took. RejectSelected can call Book().Decide without a local variable. SetServer now hands THallServer a pointer to the one long-lived book, never null. That's fine because FBook outlives the server inside the control.

Edge cases. Saving under the same name makes MoveTo a no-op that returns true. When a saved tournament is "saved as" a new name, Read runs on the old file first, so the contents go along with it. Opening another file calls Bind, which clears memory, so an unsaved tournament's codes don't leak into another one. Failing to write the new side file leaves the book pointed at the new name but unwritten, and the director sees a message about it.

Tests should build the fixture without saving. They should turn on the server and results on the unsaved tournament, check that Code(1, 1) is non-empty, and then save. After the save they should check that the same code is still valid, that a waiting result is still in the queue, and that the .hall file exists next to the saved file.